Picking a tail piece beside URL sources gets slow when a peer has many outstanding block requests and the ranges are long. Every candidate piece looked at checks again whether this peer has already asked for something in it, so the cost grows with pieces scanned times requests outstanding. This happens on the request path for every peer, so with large torrents it can eat real CPU. The tail search should cost about one pass over the requests plus one over the pieces it looks at. Which piece it picks must not change.

TailPiece scans several ranges piece by piece. It walks the peer's own abandoned range downward, then looks in each URL source's tail for a run of takeable pieces, then falls back to any single takeable piece. Each step calls MayTake, which checks the remote's have bits, triedPieces, whether the task wants the piece, and HasRequestInPiece. That last check probably walks requests_ every time, so a single TailPiece call repeats the same scan of the request list once per candidate piece. That repeated scan is the cost to remove.

I will build the "already asked" information once at the top of TailPiece. It is a std::vector<bool> with one flag per piece. Each request's piece is r.block * kBlockSize / PieceLength(), and I keep it only if it lies in [0, PieceCount()). MayTake then takes that vector and tests a flag instead of searching. I could keep a per-peer bitmap up to date as requests are added and removed. That would need hooks everywhere requests_ changes and is easy to get out of step. A local table per call is simpler and already brings the cost down to linear. A small lambda keeps the call sites short, and I reuse the cached TPieces reference for the run-length check.

Edge cases: if PieceLength() is zero the division would be undefined, so TailPiece returns -1 early when it is zero or negative. MayTake also bounds-checks the piece against the vector's size, so a negative or too-large index reports "not takeable" and never reads outside the vector. Mapping a block to a piece by plain division also covers a shorter last piece. Everything else MayTake tests stays as it was, so the choices should be the same.

The header declaration and its comment change with the new signature. Any other caller of MayTake still needs a look, and HasRequestInPiece may still have users elsewhere, so I leave it in place. Tests should pin down several things. A piece with an outstanding request is skipped in all three phases, and pieces without one are picked exactly as before. A request whose block lands in the last piece marks that piece. A zero piece length returns -1. A peer with many requests over long ranges should also finish quickly.